Every call that needs the database currently opens a brand-new ODBC connection and leaves session reuse to the driver manager's pooling. Allocating a connection handle for each call is what leaks in the driver manager, and a pooled session can carry its last user's state. I want each side to keep its connection across calls. When the server has closed the session, or it has failed, it should be reopened quietly. A transaction left open must be rolled back. A server that hangs should fail promptly instead of adding the opening time-out to the wait.

Today `OdbcConnection::open` does everything in one pass. It allocates a DBC handle, builds the connection string with `CONN_TIMEOUT`, `READ_TIMEOUT`/`WRITE_TIMEOUT` and `CharSet=utf8mb4`, connects, and runs the session set-up on every open because a pooled session comes back as its last user left it. If the connect fails, it frees the handle on the spot. The destructor rolls back when `mayHoldTransaction_` is set, then disconnects. `Database::openConnection` resets its connection and calls `open` on every call, so each call costs one handle allocation and one connect. That handle churn is the leak.

My plan is to keep the DBC handle for the connection's whole life and split the session part into `connect` and `disconnect`. The connection string and login time-out move into members so a reconnect can rebuild the same text. `disconnect` takes over the rollback-then-`SQLDisconnect` the destructor used to do, and the destructor calls it before freeing the handle. If `open` throws during `connect`, the object is destroyed and its destructor frees the handle. `connected_` is still false at that point, so `disconnect` does nothing. If the session set-up fails inside `connect`, I disconnect before rethrowing so no half-made session is left open.

Reuse only works if I know when a session has died. I'll wrap the statement checks so a failure reads the diagnostic records. Native errors 2006, 2013 and 2055, or any SQLSTATE in class 08, mark the connection `lost_`. A lost session gets no rollback on disconnect, since there is nothing to roll back. `Statement` should also refuse to allocate on a connection with no open session, rather than call the driver with a dead handle.

The per-call entry point first honours the test hook as the statement "CONNECT", so fault-injection tests keep working. If the session looks live and the string is unchanged, it asks the driver whether the connection is dead, which makes the driver ping. A failed ping marks it lost. If that ping took about as long as the read time-out (`queryTimeout_ + 5` seconds, less 500 ms of slack), the server is hanging rather than gone. Reconnecting would only add the opening time-out, so I disconnect and throw straight away. If the session is down, lost, or the string differs, it reconnects on the same handle. Otherwise, if a transaction may be open, it runs `ROLLBACK` and the set-up again. When that fails because the link dropped, it reconnects; any other error propagates.

I'd rather not make pooling just work better here: any approach that opens per call still allocates a handle per call. Reconnecting every call without pooling would keep the handle but pay a full handshake each time. A ping is far cheaper. To measure the difference I'll add thread-local counters for connects, statements and pings. Elsewhere, `Database::openConnection` has to hold one connection per side and call the new entry point, keeping a switch for a fresh connection per call. The comments about pooled sessions in the header and beside the per-thread fetch buffers need rewording.

Tests should run against a private server that can be restarted and frozen, and check five things. A restart between calls makes the next call reconnect on the same handle, and the connects counter goes up by one. Back-to-back calls against a healthy server add pings but no connects. A frozen server makes the call throw within roughly the read time-out, not that plus the login time-out. A transaction left open by one call is not visible to the next. The "CONNECT" hook still fails the call. Freezing needs to wait until the process has actually stopped, or the ping may still be answered.